With a narrow camera view the pitch ladder's texture exceeds the device's size limit and is clamped. It stays centred on the horizon, so at steep pitches the nose's rung, and the rungs the HUD shows around it, fall off the texture and the ladder disappears. A 10 degree view on a 1080 pixel HUD covers only about ±75.9 degrees. The ladder should stay complete at any pitch, without being redrawn on every small move. Separately, the line of sight's width should be a fifth of the horizontal field's tangent, never wider than the view, and should not fail on very wide pictures.

Today PitchLadderSpan returns only a height and a scale. When the full 180 degree height passes MaxHeight it keeps the scale and cuts the height, and the texture stays centred on the horizon. PitchLadderPlacement folds the engine's pitch (nose down) into [-pi, pi), mirrors it beyond the vertical, and puts the rung h = pitch × PixelsPerRadian rows from the middle. PitchLadderLayout puts the horizon at Height / 2. All of this assumes the middle row is 0 degrees. On a clamped texture, once the pitch plus the half diagonal the main layer shows nears the cut edge, the placement points at rows the texture does not have.

I don't want to raise MaxHeight or change the scale, because the device refuses the full height and a smaller scale would put the ladder out of step with the picture. Instead, the span gets a Clamped flag and a CentrePitch, the nose-up pitch at the middle row. A clamped texture is redrawn around a new centre when needed. A new PitchLadderCentre decides when. It does nothing for an unclamped span, a non-positive scale, or a non-finite pitch or reach. It also does nothing while |Pitch − CentrePitch| plus the reach, with one pixel added for rounding, fits inside half the texture. Otherwise the new centre is the pitch itself, clamped to ±(pi/2 + reach − half) so the texture does not run needlessly past the ladder's ends. If that equals the present centre, it returns nothing. This hysteresis matters: redrawing the texture is costly, so small moves must never trigger it.

The folding moves into LadderPitch, which returns the nose-up pitch within 90 degrees, and a helper that also reports whether the ladder is turned by a half turn. Placement then uses h = (CentrePitch − LadderPitch) × PixelsPerRadian. With CentrePitch at 0 this gives the same rows as the old g-based arithmetic, and the rotation keeps adding pi when turned. PitchLadderLayout takes CentreDegrees, defaulting to 0, and moves the horizon row down by CentreDegrees × PixelsPerDegree, rounded half-even. If that rounding fails it falls back to Height / 2. Rungs and labels beyond the texture's rows simply lie outside it.

Elsewhere, the rendering view's Align passes CentrePitch in degrees to the layout. A Recentre method sets the centre under the span lock, realigns and updates. The sprite's ComputeLocalTransformation takes the reach as half the main layer's diagonal and asks PitchLadderCentre with LadderPitch of the attitude. If a centre comes back, it recentres and rereads the span before placing. This relies on the ladder's view drawing before the main layer in the same frame, which is probably true but I should confirm.

LineOfSight currently scales tan(VFOV/2) by the aspect ratio, which is a fifth of the view's width rather than of the horizontal angle. I'll compute the half horizontal angle as VFOV × aspect / 2. Below pi/2, the half width is tan(half) × c / 5, capped at the whole view width tan(VFOV/2) × aspect × c. At or beyond pi/2 it is the whole width, and the non-finite check stays.

The test should sweep nose-up pitch from −90 to 90 degrees and back on a 10 degree, 1080 pixel, 16,384-max span with a 1920 × 1080 reach. At each step it should pin that the rung row minus and plus the reach stays inside the texture, and that the layout's horizon or matching 5 degree rung sits within a pixel of the placement row. It should also check that redraws happen only a handful of times, between 2 and 12. Finally, 60 degrees with centre 0 should need no redraw, and an unclamped span should never get one.